Uninstalling clears the settings but leaves the account passwords in the desktop keyring. Anyone who turned on "passwords in keyring" keeps stale entries under their mailbox names after the program is gone. The settings step of the uninstaller should also remove the keyring entry of every configured account, and only when that option is on. The keyring's answer must not hold up the uninstaller. Nothing should be read from or moved into the keyring while uninstalling. Entries for other mailboxes must stay, and a failed or missing keyring should produce one log line, not one per account.

At the moment the keyring side only removes an entry through `remove`, for a single key, and ignores the answer. Nothing connects the uninstaller's settings step to the keyring, so entries written earlier stay behind. I am adding `removeEntriesOfAccounts`, and the uninstall settings step probably needs to call it. It does nothing when there is no vault or when `passwordsInKeyring` is off. Otherwise it builds a key with `keyFor` from each account's user and POP server, for account 1 through `kAccountCount`. It drops repeated keys, so two accounts naming the same mailbox cause a single removal. Then it fires `removePassword` for each key.

The callbacks only log, so the uninstaller's timed steps go on whether or not the keyring ever answers. I prefer this to making the uninstall step wait, because a keyring that never replies must not stall it. `NotFound` counts as removed. Any other outcome besides `Done` logs "Keyring entries not removed: " with the reason, guarded so that it appears at most once.

The key is removed for every named account, even one whose password still sits in the settings. The uninstaller cannot know what the keyring holds without reading it, and reading is exactly what uninstalling should avoid. A removal of an absent entry is harmless.

The unit test runs a table of cases. The option is off or on. The fake keyring answers, holds its answers, fails, or is unavailable. The stored settings have alice in the keyring, bob in the settings, and a third account repeating alice's mailbox. The test checks the following:
- Starting up asks the keyring nothing.
- After the first uninstall step, settings were removed exactly once and the requests are exactly the two removals in account order, or none with the option off.
- After the next step, DONE is visible and the requests have not changed.
- The failure line count is zero, or one in the failing and unavailable cases.
- When everything succeeds, only carol's unrelated entry remains.

A companion test against the real keyring stores one password, uninstalls with an account the keyring never held, waits for both removals to be answered, and expects the entry gone and no failure line. That pins down the rule that `NotFound` is not a failure.